Printing to PDF refuses to overwrite the datafile or a layout, but it happily overwrites any other file of the unit, such as the working Memory.mdb, even when --replace is given. The PDF should never take the place of any file belonging to the unit, whether printed from the command line or saved from the preview. Losing such a file destroys the user's data.

Today runPrint checks the target against only three paths: the datafile and the two layout paths from UnitFolder. It compares absolute paths, and canonical paths when both files exist. ReportPreview::savePdf is narrower still. It compares absolute paths against the datafile and a single layout. Any other file the unit keeps in its folder, such as the working Memory.mdb, slips past both checks. With --replace, or a yes to the replace question, it gets overwritten. Adding more paths to each hand-kept list would drift again. So I plan to ask UnitFolder itself, through isOwnFile, whether a path belongs to the unit, and keep only the datafile comparison local, since the datafile may live outside the folder. The preview has no folder at hand, so it builds one from the layout's directory. Both error messages become "is the datafile or a file of the unit".

The tests should pin down three things. First, printing with --pdf pointing at Memory.mdb and --replace exits with status 1. Second, the error names a file of the unit. Third, the working file is unchanged byte for byte. The preview test needs the same case with leave to replace given, plus the updated wording for the datafile case.